Several files each carry their own copy of the same 32-bit integer helpers: float-to-int truncation with NaN and overflow handling, 64-bit-to-32-bit saturation, and wrapping add/subtract done through unsigned casts. The torus ring scene's truncation writes its upper bound differently from the timeline's, so a reader cannot easily tell whether they agree. The sphere-map texture-generation setup is also spelled out inline in the ring renderer. I want one shared, consistently commented implementation of each, used everywhere, with no change in behaviour: beats, scene times, slide end times and overlay figures should come out exactly as they do today.

The torus ring scene has a file-local TruncateToInt. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. StoreTruncated uses it to turn the float beat into whole milliseconds. The timeline has its own TruncateToInt32, which tests against 2147483648.0f and carries a comment saying a float made from INT32_MAX rounds up to 2^31. So the two bounds are probably the same float value, but the ring's spelling hides that. Other files repeat the clamp-a-64-bit-result pattern and the unsigned-cast wrapping arithmetic.

I'll move truncation, saturation and wrapping sum and difference into base/int32_range.h. StoreTruncated will then call TruncateToInt32, with the 2^31 bound written plainly. The timeline, parser, slide end-time, overlay and engine code move to the same helpers. For the ring scene I'll also take the texgen calls out. The glTexGeni setup for S and T, plus enabling GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, becomes EnableSphereMap. The later disabling of both becomes DisableSphereMap. These go in scenes/sphere_map.h so other reflective scenes can share them. Those helpers must still route the enable and disable through GLStateCache, or the cache will drift from the real GL state. I also need to keep the surrounding order: lighting is enabled before the texgen setup, and GL_TEXTURE_2D is disabled before texgen is turned off.

Tests for the shared truncation should pin down the following: NaN gives 0; positive and negative infinity, 2^31 and -2^31 give the saturated ends; fractional values truncate toward zero in both signs. Saturation should clamp just past each 32-bit limit. The wrapping difference should give the right small result across an overflow boundary. For the scene, checking the cached state after each helper call confirms that both texgen coordinates are turned on and off together.